The module writer should carry two things from a song into every format it writes. The first is a volume slide on the rows after a held note: the note should die away, using the format's volume column where it has one and an effect otherwise. The second is a channel's panning, which should reach the notes played on that channel in every format with stereo channels. FastTracker 2 needs this on each note, because its samples carry their own panning. Without these, fades and stereo placement in the collection's modules are lost. Both should be pinned per format, and the written modules should still load without libopenmpt warnings.

The suite already builds a song with TwoPatternSong and writes it in each format through the ModuleWriterTest parameters. Nothing checks that a cell's volumeSlide or the song's channelPan has any audible effect. The writer is gaining an EffectColumn step. It turns a volume slide into VolumeSlide, or into VibratoVolumeSlide when vibrato is present, for formats with no volume column, and only when the cell sets no explicit volume. The ProTracker and letter effect tables are also learning to encode the slide, tone portamento, vibrato and panning. I want these routes covered through real playback rather than by checking bytes, so each format's own semantics are exercised.

For the slide I hold a sine note at tempo 150 and set volumeSlide to -4 on channel 0 from row 8 to row 63. The comment gives the timing: six ticks at 2.5/150 s each make a row last a tenth of a second, so 4410 frames at 44100 Hz is one row. A small Rms helper reads mono from wherever the module is. I measure the first seven rows as held, skip ten more, and then measure one row, which should be under 1% of the held level. That sits well inside the first pattern, so the second pattern never matters. I zero the stereo separation so mono reads aren't skewed by the default channel panning. I also require the libopenmpt log to stay empty, which catches malformed effect bytes.

For panning I set channelPan[0] to 0, read left and right separately, and require the left sum to exceed ten times the right. ProTracker has to be skipped, since its channels are fixed left and right. FastTracker 2 is the awkward case: a sample's own panning overrides the channel on each note, so the writer probably has to emit a panning command with every note there.

Edge cases: a cell that has both a slide and an explicit volume keeps the volume, and a slide is clamped to 15 in the effect parameter. Whether a slide beside another effect is dropped still needs a look.